The exported results report the absorber variants and the magnification peaks from a cached set that is only filled once, from the default model, when the absorber page is built, and then only changes when that page is visited. If the user changes the main-system mass, stiffness or mass-ratio range (or loads other data) and exports without opening the absorber page, the report describes a different system than the one on screen. The results should always reflect the current model. Also, the absorber table and chart should already show the defaults before the page is first opened.

Right now seiteDaempferAnlegen ends by filling the member varianten_ from oszilla::Daempfervarianten with m_.EMS_Masse, m_.EMS_Steifigkeit, m_.EMS_Eigenfrequenz and the two mass-ratio bounds, purely so every result holds finite numbers before the page is shown. Ergebnisse then reads varianten_ both for the Daempfervarianten array and for VergroesserungMaxima of the chosen variant. That member is a snapshot: it is the defaults at construction time, or whatever the page last computed when visited. Any change to the model between then and an export leaves the JSON describing stale variants, while fields written just above it, such as EMS_Eigenfrequenz, come straight from m_. The two halves of the report can disagree.

The cleanest fix is to stop Ergebnisse depending on UI-side state at all. It is const and already reads m_ for everything else, so I compute the variants locally from the same five model fields and use that local vector for both the array and the maxima. Daempfervarianten is cheap, so doing it per export costs nothing worth caring about. The alternative the code suggests — recomputing varianten_ whenever any input changes — would mean hooking every editor and load path, and it could still miss one; deriving from m_ at the point of use cannot go stale. The index stays clamped to 0..10 via std::clamp on m_.Daempfervariante, which assumes the function still yields eleven variants; I should check that holds for any mass-ratio range the user can enter.

With the initialisation gone from seiteDaempferAnlegen, something still has to give the page sensible content before it is first visited, since a report or a glance at the tab before that should not show empty cells. In FormCreate, after the other tables are cleared and ΔT is labelled, I call VariantenBerechnen and VergroesserungZeichnen so the table and chart hold the defaults; showing the page recomputes them anyway. This probably also refills varianten_ for whatever still uses it on the page, but I need to confirm VariantenBerechnen does that and that both routines only rely on widgets created before FormCreate runs. The call has to come before setCurrentIndex(kSystem) so no page-change handler sees half-built state.

A test should change the EMS mass or stiffness, or a mass-ratio bound, without visiting the absorber page, call Ergebnisse, and check that Daempfervarianten and Vergroesserung_max_y/z match a fresh Daempfervarianten of the new model rather than the defaults. A second check: right after FormCreate, the absorber table and chart already contain the default values.